An unattended firmware upload (started with "-fw") decides its exit code in too many scattered places, and a run can report success without the instrument ever confirming it received the image. The run counts as successful simply because no failure was recorded before the end timer fired. Closing the window or stopping the process mid-transfer saves settings and exits without cancelling the transfer, which leaves the loader waiting in the middle of the batch. Such a run should fail unless the image provably arrived. The first real cause should be kept with its text, and a stop should cancel the transfer cleanly before the program exits.

At the moment an unattended run ends through `EndUnattendedRun(exitCode)`. It writes `ProcessExitCode` only while that is still 0 and then starts `Timer_TerminateApplication`. The cause text is kept separately through `NoteRunProblem`/`ForgetRunProblems`, so the code and the text can drift apart. When the transfer ends, `Timer_TransferEndTimer` calls `EndUnattendedRun(kUploadDone)`. Success is therefore just the absence of an earlier failure; it is not positive evidence. `VaYModemError` shows a box in an unattended run but records nothing. `Timer_ResetTimeoutTimer` ends with `kNoAnswerAfterReset` and gives no reason at all.

I want one outcome per run. It takes the first failure together with its cause and is told explicitly when the image arrived. Ending the run then only has to start the terminate timer, and the outcome decides the code: a run fails unless arrival was recorded. I could keep `ProcessExitCode` and patch each caller instead. That would still leave success as a default, and every new way out of the run would need its own code. So in this file I add `UnattendedOutcome.ImageArrived()` where `VaYModemTransferEnd` sees exit code 0. That value is the receiver's acknowledgement of the batch's closing block, which is the only solid sign that the image got there. Failures go through `NoteUnattendedFailure` or `EndUnattendedRun(code, cause)`, and the text always travels with the code. That covers `VaYModemError`'s message, `ReportTransferFailure`'s text, and a plain sentence for the reset timeout. `Timer_TransferEndTimer` becomes a plain `FinishUnattendedRun()`. I also record the bytes sent in the packet event, probably so a cancelled run can say how far it got.

Ordering matters in a few places. A YModem error is noted first, and the transfer end that follows reports a non-zero code. The first failure has to stay the cause, and the outcome's contract is not to replace a settled result. `PreparePackage` and `BeginUnattendedUpload` now only note failures. `StartUnattendedRun` then ends the run when neither the transfer nor the reset timeout is active. It also has to skip starting when an "-o1" open has already started termination.

Closing the window in an unattended run should not save the settings file. Instead it should call a stop path that records `kTransferFailed` with "the window was closed" and cancels an active transfer, so the loader gets its cancel. The transfer's end then finishes the run. With no transfer running, the stop path stops the reset timers and finishes directly. A single-shot quit after a grace period covers a run that never reaches its end. Signals use the same path, and when `FormClose` runs on a signal it must write the INI save error to stderr instead of opening a box. The header needs the new declarations, and the old `EndUnattendedRun` in the package file goes away.

Tests should pin these cases down. Exit code 0 appears only when the transfer ended with 0. An error followed by a failing transfer end keeps the error's code and text. A close during a transfer cancels it and exits with `kTransferFailed` and the window-closed cause. A reset timeout carries its text. A start that fails before anything is under way ends the run immediately, with the right code.